InflateReset clears a fixed, hand-kept count of 81,464 bytes from the start of the workspace. That count has to be kept in step with the Workspace layout by hand, and it also clears memory that is always written before it is read. That is wasted work on every new stream. A reset should clear exactly the state a fresh stream depends on, and it should stay correct when the layout changes. Callers still see the same workspace size and the same state word of 0 afterwards.

Right now InflateReset runs a memset of kInflateResetBytes starting at the workspace's first even address. A static_assert checks that sizeof(Workspace) fits under that count, and a second one checks that the count plus one alignment byte fits in kInflateWorkspaceBytes. Correctness therefore depends on a magic number that only has to be large enough. The reset also clears the first window and the fast loop's tables. The window is filled first and the tables are written before anything reads them, so zeroing either is wasted on every reset.

I will derive the range from the layout instead. The range starts at w.window[1] and runs up to w.fastSpace. That covers the second window, which stands for the previous fill, and every field after it. Recomputing the constant, or clearing sizeof(Workspace), would still clear the parts that need no clearing and would keep a number to maintain. This approach only holds if fastSpace really ends the workspace, so I will add a static_assert in the implementation that fastSpace's offset plus its size equals sizeof(Workspace). It also assumes no field sits before the windows, and that still needs a look. The reset-size constant and its assert go away. The remaining assert compares sizeof(Workspace) plus the alignment byte with kInflateWorkspaceBytes. The header comments for InflateReset and Workspace need rewording to describe the new range.

A test should start with a block filled with non-zero bytes, at both even and odd addresses. After InflateReset it should confirm that the state word is 0, that every byte from window[1] up to fastSpace is zero, and that a stream decodes correctly, including after a reset that follows a previous stream.